The daemon keeps its own private copies of facts about the supported browsers: which bundle identifiers to probe for installation, how to tell which browser just quit and what name to pass on for it, and which folders hold installed applications. The worker already describes the same browsers elsewhere, so the lists can drift apart. Browsers installed as plain programs rather than as bundles or desktop entries may also go unnoticed. I want the daemon to use the one shared description of the browsers. Its observable behaviour, including probe order and the names given on quit, must stay the same.

Today the daemon carries three hand-written tables. `probedBundleIdentifiers` lists seven bundle identifiers in the order `enabledBrowsersArray` expects, and `checkForInstalledBrowsers` walks it. `quitRules` holds seven rules tested in order. Six match on the application name the system reports, and Opera alone matches on `com.operasoftware.Opera`. Beside it, `appTerminated` recomputes the argument: `Names::Browsers::opera` when the identifier is Opera's, otherwise the application name unchanged. `watchApplicationsFolder` builds six paths inline. Four are system paths resolved through `SystemRoot::path` and cleaned, and two sit under the home folder.

None of this is wrong on its own, but it duplicates knowledge that now lives in a shared browser table in common code. That table already records each browser's installs, cache layouts and program locations, and the worker draws its data from it. Keeping separate copies in the daemon means a new browser or a changed identifier has to be edited in several places. The daemon also has no way to tell the workspace about browsers that exist only as executables, such as Snap or Flatpak launchers. So I will drive the daemon from the table. In the constructor I hand `Browsers::programs()` to `BrowserPrograms::setKnown`, before anything asks the workspace about installed browsers. That probably lets `absolutePathForAppBundleWithIdentifier` answer for those installs too, though how the workspace uses the list still needs a look.

I considered keeping the local `quitRules` with `std::find_if` and only sourcing the strings from the table. That still leaves the Opera special case split between the matching rule and the argument expression. Moving both into `Browsers::forQuit` and `Browsers::name` keeps the decision in one place. For the six matched by name, the name from the table should equal the reported application name, so the argument does not change. For Opera it stays the canonical opera name. An unknown application still returns early. The worker is still stopped first whenever the quitting process is not the worker itself.

The probe order matters because the result feeds `enabledBrowsersArray`. I keep an explicit local `probeOrder` of `Browser` values: Safari, Google Chrome, Chromium, WebKit, Camino, Firefox, Opera. That is the old order. I read each identifier from `Browsers::row(browser).bundleIdentifier` rather than trusting the enum's declaration order, which may be chosen for other reasons.

For the watched folders, the table will give folder strings in a portable form. A small `located` helper turns a leading "~/" into the home path. `mid(1)` keeps the slash, so the result is the same as the old concatenation. Everything else goes through `SystemRoot::path` and `cleanPath`, as before. I need to check that `Browsers::applicationFolders()` lists exactly the six old folders, and that no entry is relative or starts with a bare "~". Such an entry would wrongly fall through to the system-root branch. `<algorithm>` is no longer needed; `<array>` still is.

Tests should pin down several things. The installed list comes out in the same order for any subset of browsers present. Each of the six name-matched browsers passes its reported name on quit. Opera is recognised by identifier and reported under the opera name, whatever name the system reports. An unrelated application starts nothing. The watched paths equal the previous six under a substituted system root and home. A browser known only as a program should be found by the installation probe once the known programs are registered.